The HTTP client can only send a request body whose length it can learn in advance. A body that can only be read once and has no known length, such as standard input or a pipe, cannot be sent as it is read. I want such a body to go out over HTTP/1.1 using chunked transfer encoding, read only as the socket asks for more. An HTTP/1.0 request with such a body should be refused, because HTTP/1.0 has no chunks. Send progress should report an unknown total until the body ends, and then report the final size.

Today a request body is handed over with SetContentStream. The existing ClientVariables test shows the length staying at 5 after the stream is released, so setting a stream probably measures it and fills in kContentLength. Measuring needs Seek and Size, which a pipe cannot provide. My test double, PipeStream, throws on Seek and returns -1 from Size, which mirrors a real pipe or standard input. The head then always carries a Content-Length, so the client has no way to send a body whose end only appears when reading stops.

One fix the code itself suggests is to read the whole stream into memory or a temporary file and then send it with a length. For HTTP/1.0 that is the only option, and the fetch side does copy to a file without a name in that case. In the client component itself, though, a 16 MiB upload from a pipe should not be buffered whole. So for HTTP/1.1 I frame the body as chunks. A ChunkedRequestStream reads one piece of the body each time the socket wants more, never ahead, and the zero chunk follows the end.

The tricky part is that the socket layer may read more than it manages to write, and then seek back. A chunked stream cannot rewind the source, so it keeps the piece it read last: the head with the first chunk, a chunk, or the zero chunk. No read spans two pieces, so stepping back within the last read always works. Each chunk is sized to fill the read that asks for it, capped at 64 KiB and with a floor of 1 KiB, so tiny reads do not produce tiny chunks. Progress counts body bytes, not framing, through BodyTaken, and it reports a total of -1 until the zero chunk has been read in full.

Several edge cases need checking. An empty pipe must produce the head and "0\r\n\r\n" alone. Body data containing NUL and CRLF must pass through untouched inside the framing. A 3000-byte piece must be announced as "bb8". Setting a pipe as the content stream must leave kContentLength at -1 and must not call Seek. An HTTP/1.0 request with such a body must be refused the way the line-break cases already are, not sent without a length. With Accept and Content-Type emptied, the head should hold only Host and Transfer-Encoding.

Outside this file, the core writer needs the new stream and the choice between length and chunks. The fetch code also needs work: it should open a body file that is not a regular file once, before the first exchange, and hand it to the exchange that sends it.

For tests, the writer cases pin the exact bytes on the wire, one chunk per pipe read, for both a mixed body and an empty one. A component test sends 16 MiB in pieces of changing size, n = n*7 % 70000 + 1, to a server that waits 300 ms before reading. That delay forces short socket writes and therefore the step-back path. An Unchunk helper strips the framing from what the server received and compares the result with the body. The test also asserts that every progress event except the last has a total of -1 and a rising sent count, and that the last event is (size, size).